The desktop world table carries three separate window-manager fullscreen callbacks that can each be null on their own, and every caller checks them one at a time. They only make sense together, so a desktop should either provide the whole set or none. Make that all-or-nothing choice explicit, and state what fullscreen means when a desktop has none.

Today DesktopWorld holds setManagedFullscreen, settleManagedWindow and forgetManagedWindow as three independent function pointers. The Linux desktop fills all three from platform's fullscreen functions, and the Windows desktop sets all three to nullptr. Each caller in the shared desktop code tests its own pointer: destroyWindow checks forgetManagedWindow, managedFullscreen checks setManagedFullscreen, and pollDesktopEvents checks settleManagedWindow. Nothing stops a world from providing one of the three without the others, which would leave the settle and forget steps out of step with fullscreen.

I'll group the three into one struct of calls and give DesktopWorld a single pointer to it, documented as null meaning fullscreen is always a borderless window over the display. Linux points at a const table of its functions. Windows sets the pointer to null. The callers then test only that pointer. The platform functions keep their names, and only the header comment that points to them needs rewording. A test should check that a world without a manager never reaches the window-manager calls, and that with a manager, destroying the window calls forget.